The log viewer holds the whole loaded file in a plain-text edit widget. For large logs this keeps a second full copy of the text and makes loading and searching slow. The viewer should hold the text itself as lines and keep working on big files. Jumping to the next or previous marker and find-next must still land on the same lines as before, with the same behaviour at the ends of the log. The tests need to check these operations against line-and-column positions rather than character offsets into one string.

Today the viewer tests work on the log as one QString. `logNavigation` turns a start line into a character offset with `LineStart`, calls `JumpToMarker` on the string, and gets back a `TMarkerJump` with `SelStart` and `SelLength`. It then maps the result back to a line with `LineOfPosition` and checks the marker text with `mid`. When no marker is found, it expects the selection at `LastLineStart` going down and at 0 going up. `logWithoutMarkers` checks the same ends on a three-line text using the raw offsets 8, 0 and 13. All of this is tied to the viewer keeping one big string, which is what I want to stop doing.

Once the viewer stores its text as lines, marker jumps and searches have to take positions as line and column. They also have to return a start and an end rather than an offset and a length. So I build a store from the decoded log once, in `initTestCase`, next to the existing `FLog` string, and keep it as a member. The navigation test then starts at `{startLine, 0}` with an empty selection. For each expected line it checks that the match starts on that line and that the store's text between start and end is exactly the marker. It feeds the match back in as the next selection, as the dialog does when the button is pressed again.

The end cases need to be pinned down exactly, because the dialog puts the caret there and shows "No further errors!". A failed search going up should leave the position at the very beginning, `{0, 0}`. A failed search going down should leave it at the start of the last line, `{LineCount() - 1, 0}`, with an empty selection (end equals start). In the small three-line case, searching up from line 1, column 2 gives `{0, 0}`, and searching down from the start gives `{2, 0}`, matching the line-2 result the offset version asserted.

For searching, I keep the existing `FindInText` check on the whole string, since that function remains and still defines the expected line. I also run the new piecewise store search from `{fromLine, 0}` with the same options. It must agree on the line, or on -1 when nothing is found. When it finds something, the text between start and end must equal the search term, compared case-sensitively only when `MatchCase` is set. This cross-check is the main guard on the piece logic: matches must start only in a piece's own lines, extra lines are taken for terms containing line ends, and going upwards a match must end before the selection. One limit is that the pieces are about a megabyte (`1 << 20`), so with a log of ordinary size the boundary code is probably not exercised here. A dedicated test with a smaller piece or a large generated text may be worth adding later.

The save test passes the text for `SaveTextIfUnchanged` as a plain `"first\n"` literal instead of `QStringLiteral`. That is probably because saving now takes the text in its stored form rather than as a QString. The exact signature still needs a look so the call resolves as intended.

Elsewhere, the memo dialog tests have to read the caret line and the selected text from the new view widget instead of a `QTextCursor`. The dialog connects its status update to the view's caret signal. The helpers `LineStart` and `LastLineStart` may then be unused in this test file, which is worth tidying.